Pass helpers such as EchoRing, PrePass, StatePasses and the debris layer have to include the FXBase plugin header only to bind their input textures, and the debris layer keeps its own copy of the binding loop. Texture-input binding should be shared and independent of FXBase, with one behaviour everywhere.

Today EchoRing::Draw builds an FXBase::PassInput array and calls the static FXBase::BindPassInputs and UnbindPassInputs. That forces an include of FXBase.h, pulling the whole plugin base class into a small capture pass. The debris code goes further and has its own Input struct that assigns units 0.. in list order and binds every entry, even a zero texture. It also unbinds in reverse order, so unit 0 ends up active at the end. I move the struct and both helpers into a standalone ffglex header and switch the callers to it. Keeping them as statics on FXBase would leave the dependency in place, so that option is out.

The behaviour has to carry over unchanged: inputs with texture 0 are skipped on bind and on unbind, and unbind leaves unit 0 active. EchoRing binds only unit 0, so for it nothing changes except names. FXBase keeps a private alias for its own arrays. PrePass and StatePasses still need Plugin.h for the plugin calls. A test should check that unbind clears the bound units and restores GL_TEXTURE0.